On Windows, our file layer disagrees with what the same calls return on Linux. After writing to a stream opened for appending, ftell gives a position counted from where the descriptor last was (the start of the file before the first write), not from the end of the file where the buffered bytes will land. fputs returns 0 on success instead of a positive value. Closing a stream fails if any earlier write was refused, such as a write to a read-only stream, even though that error was already reported. Callers and tests should see glibc-like results on both platforms.

Today the Windows stream layer keeps only a buffer per stream, in a map from the FILE pointer to its unique_ptr. closeStream takes the buffer out of that map and returns whatever fclose says. tellStream64 is a plain _ftelli64, and the generic wrappers for ftell and fputs call the C library directly. So every quirk of the Microsoft runtime reaches callers unchanged, and the other platform's file follows glibc.

The ftell problem comes from how the runtime counts buffered bytes for an append stream. It adds them to the descriptor's current offset. That offset still sits where the last write or seek left it, which before the first write is the start of the file. glibc instead reports the end of the file plus the buffered bytes. I can see no cheap way to compute the right answer from outside without touching runtime internals. The simplest correct move is to flush first: writing the bytes out moves the offset to the end, and the tell that follows is right. To do that only where it matters, the registry needs to know more than the buffer. It has to record whether the stream was opened for appending, and whether it can read too. I will turn the map's value into a small record. release keeps handing back just the buffer, and a query answers "does this stream append, and is it readable".

Readable append streams are the edge case. Flushing one while it is reading would throw away the bytes it has read ahead. On the older runtime I can check the _IOWRT flag in the FILE and flush only while the stream is writing. Under UCRT that structure is opaque, so for readable append streams I skip the flush and accept the runtime's answer. Write-only append streams are always settled. I apply this in both tellStream64 and a new long-returning tellStream. The generic ftell wrapper then goes through the platform function. On the other platform that function is a plain ftell, because glibc already gets this right.

For fputs, the runtime returns 0 on success. I will map any non-EOF result to 1 so both platforms return the same value. The header documents this as 1 on success and EOF on failure, and the glibc side does the same mapping.

For close, the runtime's fclose fails when the error flag is already set, so a refused write from long ago comes back a second time. I will flush explicitly, clear the error state, then fclose. The close returns EOF if either the flush or the close fails, so a real failure at close is still reported. The buffer still leaves the registry first, and it is freed only when the function returns, after fclose has flushed through it. The header comment for closeStream needs to say that an error an earlier call already reported is not reported again.

Tests should pin down several things. Opening an existing file for append, writing a few bytes, and calling ftell before any flush should give the file size plus those bytes. fputs on success should return 1. Writing to a read-only stream, then closing it, should give 0. A read-write append stream that is partway through a read should keep its read-ahead data across a tell. Some of these probably run as death tests, and on Windows death tests always run in a fresh process that restarts the test body. The test helper's temporary directory therefore has to be shared with the child through the environment, not created again there.